When a captured window is resized, some PipeWire producers (KWin 5.27, for one) agree on the new format but then send no frame at all. The capture never learns the window changed size, and the broadcast keeps showing the last picture for ever without anyone noticing. The new size should be reported as the newest size as soon as the stream agrees on it, before any picture of that size arrives.

Today OnParamChanged parses the raw video format, picks the pixel layout and stores formatWidth_ and formatHeight_. It does not touch newestSize_, so NewestSize() only changes once CopyPicture handles a real buffer. If no buffer follows a resize, the consumer sees the old size and keeps showing a stale frame. I want the agreed size to become the newest one right in OnParamChanged, under mutex_ because the consumer reads newestSize_. I only want this when the stream really is the whole window. If the stream hands out a crop of a larger picture, the format size is not the size the consumer cares about, and setting it would be wrong. So I am adding a uncropped_ flag. CopyPicture sets it when the newest buffer's crop starts at 0,0 and covers the full negotiated width and height. OnParamChanged sets newestSize_ only when uncropped_ is true and the agreed size differs from the stored format size, so renegotiating at the same size changes nothing.

The flag starts false, so the first format negotiation does not set newestSize_ before any frame has arrived. The test for a new size should wait for NewestSize() with no frame sent. Only after that should it send frames until Capture returns Fresh with the new marker, or Failed when the picture is narrower than the 64 pixels the sender asks for.